Reading the screen layout costs more round trips to the X server than it has to. For every client in _NET_CLIENT_LIST, the strut lookup asks for _NET_WM_STRUT_PARTIAL, waits for the answer, then may ask for _NET_WM_STRUT and wait again. The root window's properties also go out only after the monitors have been read. With many windows open, or over a slow connection such as SSH forwarding, each layout refresh stalls. The usable areas should come back the same as today, but with the waiting collapsed: a fixed number of round trips however many clients there are.

Today `dockStruts` fetches the client list and then walks it, calling `strutOf` for each window. `strutOf` uses `Properties::cardinals` to read `netWmStrutPartial`. That call blocks until the reply arrives. Only when the partial form is missing or shorter than 12 words does it issue a second blocking read for `netWmStrut`. So a desktop with N clients costs between N and 2N round trips for struts alone. `readUsableAreas` already batches the root's four properties with `Properties::PendingRead`, but it creates them inside itself, which is after the caller has already finished reading monitors.

The fix is to separate asking from using. For struts, I'll wrap each client in a small `StrutRead` object whose constructor sends both the partial and the whole request as `PendingRead`s at once. I always request the older form too, even though it is only used as a fallback. Sending it unconditionally costs one extra reply per client but removes the dependent second round trip. `dockStruts` then builds every read in a first loop and only afterwards calls `strut()` on each. All the requests are queued before any reply is consumed, so the whole strut gathering becomes one round trip after the client list. I reserve the vector up front. That is good practice, though since `PendingRead` probably owns a request cookie, I should check whether moving one is safe in case the vector ever grows.

The parsing stays the same. The partial form needs at least 12 cardinals and maps in order to the 12 `Strut` fields. The whole form needs at least 4 and fills each edge's extent with 0 to `1L << 30`. The partial form still takes precedence. A client with neither property, or with short arrays, yields nothing, as before.

For the root properties, I'll turn `readUsableAreas` into a class, `UsableAreasRead`. Its constructor issues the current desktop, `_NET_SUPPORTED`, the i3 socket path and `_NET_WORKAREA` requests. Its `areas` method takes the monitors and the root size. The caller in the screens code can then construct the monitors read and this read back to back, so both sets of requests share one trip. The root size is passed in rather than computed from `DisplayWidth`/`DisplayHeight` here. It is probably better supplied by the monitors' reading, which is what the caller will hand over. The header needs to include the properties header and declare the class, replacing the old free function, and the screens code has to switch to the two-object form. I need to check that no other caller of `readUsableAreas` remains.

One subtlety is that `atoms_` is stored as a reference, so the object must not outlive the `Atoms` it was given. In the intended use both objects live on the stack for a single `layout()` call, which is fine. Order of use also matters. `dockStruts` still runs lazily inside `areas`, and only when there are several monitors or no work area, so the conditional strut read is preserved and costs nothing when it isn't needed. `gtkWorkAreas` and the i3 path still take precedence as before.

Tests should pin down the behaviour, not the timing. A client with only `_NET_WM_STRUT` must give the whole-length strut, and one with both must give the partial. A short partial array must fall back to the whole form. Clients with neither must be skipped. Several clients must all be collected in list order. On a single monitor with a work area present, no struts should be read. If the test harness can count round trips, it should check that strut reading no longer scales with the number of clients.